Building a layout tree allocates memory for every node, because each node owns its own heap list of children. Apps that rebuild the whole tree every frame therefore pay one allocation per node per frame. The list also takes space in the node's first cache line, which every query reads. Tree building should allocate nothing per node once the tree's storage has grown to size. Children should be reachable the same way from every layout algorithm. Flex layout should also avoid repeated per-item checks and skip baseline work when no item uses it. Every layout result must stay exactly the same.

Today each NodeData carries a std::vector<NodeId> of its children, filled from a span in the constructor. That vector is one heap allocation per node. Its three pointers also sit in the hot head of a 64-byte-aligned node, next to the traits and the cache head. The block, grid and flex algorithms, the engine's dispatch and hide_subtree all walk e_.node(slot_).children directly, and many places test children.empty() to find leaves. For a tree rebuilt each frame, that adds up to thousands of small allocations. Layout itself never needs a per-node container.

I'll move every node's children into one tree-wide vector of NodeIds, child_ids_, kept next to nodes_ and reserved to the same capacity. Each node then holds only a first_child offset and a child_count. That is two 32-bit integers in place of a vector, so the head gets smaller. Once both vectors have grown, adding nodes allocates nothing. An Engine::children(slot) accessor returns a span over the node's run, and NodeData::leaf() replaces the empty checks. I prefer this to a first-child/next-sibling linked layout. The algorithms iterate children as a range and take the count up front (items_.reserve(children.size())), and a contiguous span keeps that a one-line change at each call site.

The span points into child_ids_, so it is valid only while that vector doesn't reallocate. Layout doesn't add nodes, so holding the span across a flex pass is probably fine. I'll take it by value (const auto children = e_.children(slot_)) rather than by reference to a temporary. The tree-side code still needs a look. add_node, and anything that replaces or appends children, must keep each node's run contiguous, and the declared children_of helper has to agree with the engine's accessor. The constructor now takes first and count. resolve_style reads leaf() for node_traits, so child_count must be set before it runs, which the initializer list ensures.

In the flexbox algorithm, is_stretched and baseline_aligned recompute their conditions on every call. is_stretched reads the cross-size style. Both test align and the two auto cross margins. All of these are settled once generate_flex_items has resolved align and the auto margins for an item. So I'll compute stretched and baseline there, after the auto margin flags, and have the two functions become static readers of those flags. Since items are regenerated on each run, a style change cannot leave a stale flag. I'll also track whether any item is baseline-aligned. determine_baselines then returns early when none is. calculate_line_cross_sizes still sets each line's max_ascent to -INF but skips the inner scan, which gives the same value as scanning and finding nothing.

The grid and block algorithms only need their loops switched to e_.children(slot_). The engine's normalized, intrinsic_pair, compute_uncached, first_baseline, slot_axis and the cache lookup change from children.empty() to leaf(). hide_subtree walks children(slot). The flex paths that walk children without building items, column_widths and plain_row_widths, get the same treatment.

Tests should pin down that layouts match before and after. That means nested trees, leaves with and without measure contexts, display:none subtrees being hidden, and absolutely positioned children. For the flags, I'll cover stretch items with an auto cross margin (not stretched) and with an explicit cross size (not stretched), and baseline items with an auto cross margin (not baseline-aligned). I'll also check a line mixing baseline and non-baseline items, and a container with no baseline items whose line cross sizes and first baseline are unchanged. A tree built repeatedly at the same size should stop growing its storage after the first build.